Nothing checks that the container list box's own scroll bars really drive the list. A user can click either arrow, click the track before or after the thumb, or drag the thumb, on the vertical bar or the horizontal one. In every case the list should move by the right amount: one line, one page, or some way in the direction of the drag. It should keep up with the bar while the button is still held, and stay put when the button is released. Without this, a regression in any single part could go unnoticed. I want every part of both bars covered.

The list box tests already check how the two bars look, for example that the corner between them is painted in button face. Nothing yet checks what the bars do. The inner list box exposes VScrollBar and HScrollBar. Each has a Position, a PageSize, a PressedPart and view-info rects for each part. The list has its own positions: TopIndex vertically, and the window's SB_HORZ scroll position horizontally. The behaviour I need to pin down is that these two stay in step for every kind of press. That means both arrows, both page areas and a thumb drag, on both bars.

To get both bars at once I put a wide list box into the fixture's container. I give the container a fixed size of 180 by 150, free the fixture's default ListBox, add 60 lines, and set a horizontal extent of 1000. I assert that both bars are visible before going further, so a layout change fails plainly and does not surface as odd scroll numbers. I am reusing TWideInnerListBox here, and still need to confirm it does what its name implies.

I write one table-driven test, not ten separate ones. The cases are a part, a drag distance and the expected kind of move, crossed with the two bars. Each run first puts both list and bar at a known start with WM_VSCROLL or WM_HSCROLL and SB_THUMBPOSITION: 20 rows vertically and 400 horizontally. Both starts sit away from the ends, so a backward step is not clamped. I also assert that PageSize is greater than 1, so a page step cannot be mistaken for a line step. Small helpers keep the loop readable. One reads the list's position along a given bar. One finds the centre of a part from the bar's rects. One sends the button-down, plus a mouse move along the bar's axis when the case drags.

I send mouse messages straight to the bar's window rather than synthesising real input. That keeps the test deterministic and independent of where the pointer is. I read the list's position between the press and the release. That is the moment that shows whether the list follows the bar live or only catches up on release. Reading it straight after the button-down should also see exactly one step, before any auto-repeat can add more. That is worth keeping in mind if the bar ever repeats synchronously. For the drag I only expect the position to grow. A 20-pixel move maps to a number of units that depends on track length and range, and an exact figure would make the test brittle.

One edge case is the table that maps a part to its rect, which indexes by the enum value. It relies on the order sbpNone, line up, line down, thumbnail, page up, page down. I need to check that against the declaration of TcxScrollBarPart. The line cases expect a step of exactly one on the horizontal bar too. That assumes the horizontal line step is one bar unit, which probably holds but is worth confirming.

After each release the test should pin down four things. The list must still be where the press left it. The bar's Position must equal the list's position. PressedPart must be back to sbpNone, so that a stale pressed state cannot leak into the next case. SCOPED_TRACE naming the bar and the case makes any failure point to the exact part.